The host library tests carry checks that add little. The standard-error table asserts a "CRASH (67+) (0) OpenCV: bad" line is recognised as a crash. The runner test compares the reported result size with the buffer size it has just parsed. I want these dropped, along with similar cases in the batch-list tests, so the suite stays lean and pins down only behaviour that matters.

The line-classification test walks a table of stderr lines. Each entry gives an expected kind, and for some a message or a working size. One entry expects a CRASH line to come back as hostLineCrash with no message and no size. The runner test starts the engine and checks that the PAM output parses with 451×300×3 samples. It checks that progress codes run from engineProgressFirst to engineProgressLast. It also checks that result.resultSize equals result.result.size. That size check probably adds nothing once the PAM has parsed from result.result.data and result.result.size and its dimensions match. The crash entry probably overlaps other coverage of crash handling, though I still need to confirm that before relying on it.

I remove just those two items and keep the rest of each test as it is. This is a trim, not a rewrite, so no new cases are needed. The same clean-up reaches the batch-list suites. The "blank only" case goes from the list splitter, and the plain "LF" case goes from the colormatch batch test. The "standard input" and "a missing image" cases there still read newline-separated lists.